The test sources do not match the project's formatting style. Some lines run past the column limit, and long expressions and concatenations are wrapped by hand. Bring the tests into line with the formatter's layout so that later edits produce clean, style-only-free diffs. Test behaviour must not change.

In the stored-texts test, the "UTF-8 stays bytes" data row sits on one line that holds the row name, the number 9007 and a QByteArray made of two adjacent string literals. That line stays within the width the formatter enforces, but the formatter puts the two adjacent literals on separate lines. The other test files have the same problem: long QTest::newRow chains, long initialisations and hand-wrapped concatenations. So I am reflowing all of them together rather than fixing a single file.

For this row I break after the number 9007 and align the next streamed value under the first <<. I also put the two literal pieces on separate lines. The split between "\xc3\x9f" and "e" has to stay, because it stops the hex escape from swallowing the following 'e'. Adjacent literals still concatenate to the same bytes, so the data is unchanged. The test only needs to keep passing with identical row contents. There is nothing new to assert.